Several test fixtures each build their own scratch folder under the system temp directory. They name it from the process id and a counter, wipe it, create it, and remove it in a destructor. The copies have drifted apart, and only the ini-file one restores permissions before cleanup. I want one shared way for a fixture to get a fresh, isolated folder that reliably cleans up after itself. That keeps new tests out of the source tree and the working directory.

Right now ResultLogTest and InstanceLockTest build the folder in their constructors. SettingsTest and ProcessorProfileTest use a static FreshFolder() helper as a member initializer. IniFileTest does it in its constructor and, unlike the rest, adds owner_all permissions back with an error_code before calling remove_all, because its tests can make the folder unwritable. Each fixture has its own prefix and static counter. I'll move this into a single RAII holder, testing::TempFolder in ref/TempFolder.h, with a path() accessor. Each fixture then declares `testing::TempFolder temp;` followed by `const fs::path folder = temp.path();`. That keeps every test body unchanged, since they all still say `folder`. Putting the helper in each fixture's base class would mean another inheritance layer. A member composes better with the existing member initializers.

Declaration order matters. temp must come before folder, and in SettingsTest and ProcessorProfileTest, folder must come before `IniFile ini{folder}`, so construction order stays correct. The helper's teardown must keep IniFileTest's behaviour: restore permissions and ignore errors. Otherwise a chmod test leaves junk behind or throws from a destructor. Its names need to stay unique across all fixtures in one process. Because the helper lives in a `testing` namespace that is visible from inside numen, the unqualified `testing::Message()` in ResultLogTest's SCOPED_TRACE probably becomes ambiguous or resolves to the wrong namespace. I'll qualify it as `::testing::Message()`. The existing tests act as the check: every fixture should still pass, with no leftover numen-* folders afterwards.